The 期初库存 batch entry window is a plain dialog with its own hand-built table, and it behaves nothing like the other stock bill windows. Goods can only be picked with F5 or "+", and F4 and F3 add and remove lines. Typing a goods code, barcode or name into a line does nothing useful. The window does not behave like a bill after saving either. The batch entry should work the way the stock bill windows do: the same line keys, goods entered by code, barcode, name or picker, and opening in add state. Saving should leave the window empty for the next batch. 批量录入商品 should still fill lines through a condition.

Today TFrmBillFirstStock derives from TFrmBaseD and builds everything itself. It has a QTableWidget grid with columns for code, name, quantity, price and amount, and a QPushButton for 批量录入商品 and one for saving. An eventFilter catches F5, "+", F4 and F3, AddLine and putGoods fill rows at the purchase price, and SaveClick parses the cells and refuses bad numbers, unknown goods or entries that already exist. None of this is shared with TFrmStockBill. The line behaviour the other stock bills have, goods entered by code, barcode, name or picker, F4, F3, and Down within the bill length, is missing here. Any fix to the bill windows also passes this window by.

I rebase the window on TFrmStockBill and give it a bill model, stock::OpeningStockBill, constructed with make_unique and passed to the base. I keep a typed reference, m_opening, exposed as Opening() so tests and the window can reach the opening-specific model. The widget-side work of InitForm, WriteHeader and ShowHeader moves into overrides, and StockStorage returns EditStorage so the shared line logic knows the storage. HeaderPrintSql returns an empty query, because the opening batch has no printed header. BtFindGoods becomes a QToolButton so it can sit on the bill toolbar. SaveClick, AddLine, PickGoods and the eventFilter go away. The validation in SaveClick (no double entry, known goods, valid numbers) presumably has to move into the OpeningStockBill save, and I need to check that it still refuses with the same messages. The forward declaration changes from QTableWidget to QToolButton, and the includes in the implementation follow.

Tests should pin down several things. The window opens in add state. A goods code typed in a line fills it. Saving writes the entries and leaves an empty window in 新增. A duplicate entry is still refused with nothing written. The batch fill through the condition dialog still appends lines.